The schedule window and the command line apply different rules to the same scheduled task, though they should agree. A task that lists no files should count as empty in both: nothing asked, burnt or logged. A schedule list that cannot record a run, such as one grown past the size that can be read, should stop the run in the window with a message naming ScheduleList.ini, before anything is burnt. Whether a run counts as a real backup or a test write should depend on the options when the burn began, not on later changes.

Today the window and the command line each carry their own copy of the run rules. The command-line RunTask first asks the store for a list problem, loads the task file, and sorts its status. An empty task prints "nothing to burn" and returns kExitOk, and a missing or damaged one fails before any lock is taken. The window's btnRunClick checks only that the task file exists. Its RunTask takes the lock, checks StillDueInList for scheduled runs and restores the previous date by hand. Timer1Timer matches ScanDueTasks against Runnable itself. I find no list-problem check on the window's path, so a list the window cannot write back probably lets a burn go ahead and then loses its record.

The cause is duplication, and patching the window's copy would only make a third variant that drifts again. Instead I want one run object, ScheduledRun, with Begin, Started and End, that both callers drive. Begin reports a RunStart value: Ready, ListUnreadable, LockFailed, Busy, NoLongerDue or TaskProblem. Each caller turns that value into its own output. The command line prints and picks an exit code, and the window uses a dialog or the status label. Started takes the options when the burn starts, and End decides the record from those saved options. A test write ticked mid-burn therefore cannot change what is recorded. On the timer side, FRunner.Check gathers the due and runnable rows plus any problems, so Timer1Timer keeps only the queueing and the display. A small ShowLastBackup helper updates both the row and its date cell.

Some edge cases need care. A task file with no entries is Empty, not broken, so the window must return quietly with no dialog and no Log.txt. That is why the bare file-exists check leaves btnRunClick, and Begin covers it. Busy must not make a task wait the way a failure does. A test write or an empty run leaves the task due, so it should wait whichever runner checks. A run kept off by another runner's lock should not. A task that became no longer due takes the fresh date from the list.

Other parts follow from this. The command line's Log helper goes, since logging moves into the run. RunTask gains an optional runner pointer so it can share failure timing. The window's RunTask and its restore logic shrink to calls into the shared run.

The form test should cover three things. An empty task in the window shows no dialog, and the command line says "nothing to burn". A list padded past 4 MiB stops the run with one message naming ScheduleList.ini and writes no log. Turning TestWrite on once the burning memo shows "Start burning CD(DVD) on" still finishes as done, burns the file, and records the clock's date, moved on one day, as Last Backup.